Starting or joining a network game with an empty player name behaves badly. When hosting, a name that cleans down to nothing just produces a message "A name needs at least one letter or figure." and the host attempt ends. When joining, an empty name goes straight into the join window and the join request. Both paths should instead fall back to the same default the dialogs already offer: the name used last time, or the login name the first time. Hosting should ask for a name again if nothing usable remains.

The fallback rule, "saved network name, or the USER environment variable if none is saved", is written out twice today: once in askName when it fills the dialog and once in joinCommand when it opens the join window. host() and join() take a name from their caller and trust it. host() runs it through cleanName and, if nothing is left, tells the user with a message and returns without hosting. join() passes the name on untouched, even when it is empty. So callers that pass an empty name get a dead end or an empty name in the join window, and that is not what the menu path does.

I'll put the rule in a private const helper, defaultName(), declared in the header next to askName. askName and joinCommand will call it, and host() and join() will use it whenever the given name is empty. In host(), if the cleaned name is still empty, for example because the login name is unset or is only symbols, I'll call askName with the "Host Network Game" title instead of just printing the message. If the user cancels there, host() returns quietly. Otherwise it saves and uses the name as before. In join(), the resolved name goes to both openJoinWindow and joinRequested, so the window and the request agree.

Edge cases: an empty USER with no saved name. A name that is not empty but has no letters or figures, which cleanName empties, so the dialog appears again. Tests should check that host("") with a saved name hosts under that name without a dialog, that an unusable name opens the name dialog and a cancel leaves the state Alone, and that join with an empty name sends the default name to the join request.